When the pipeline merges a record into an earlier one, the slide picture already saved for the merged-away record stays on disk. The output folder then holds pictures for slides the results no longer list. Those orphan files should be cleaned up. Files that this run did not write must never be deleted.

Today SlidePicturesObserver writes a picture in slideEnded for every record that has a src and a non-empty picture. It does not override recordJoined. The pipeline notifies observers when a record is folded into an earlier one, but the joined record's file is left behind. This happens more often once the pipeline joins a short, unmatched record between two of one original, because each record that gets folded in fires recordJoined and may already have a file. I will override recordJoined and remove the joined record's file. I leave the record it went into alone, since that one keeps its own name.

To avoid deleting anything the run did not produce, I keep a set of paths that slideEnded wrote successfully. A path not in that set is ignored, and that includes a write that failed. Before removing, I check symlink_status for a regular file. A failed remove only prints a warning and does not set failed_. Tests should pin down three things: a joined record's file is gone after the join, the earlier record's file stays, and a same-named file that the run never wrote is untouched.